The dialog-base test file, like much of the surrounding code, does not follow the project's agreed source formatting. Its include block is not in the expected order. A few window-creation calls run past the line-length limit. One trailing comment is aligned differently from its neighbours. Because of this, an automatic format check reports the file, and any real edit to it picks up unrelated whitespace noise. The file should match the shared style exactly, so the check passes and later diffs stay clean. Test behaviour must not change at all.

These tests exercise CDialogBase, CResizeDlg, CLangResizeDlg and CUtilityLib against real windows: how a modal dialog ends, that the owner is disabled while it runs, and that GetTopWindow finds the root owner. Nothing in their logic is wrong. The problem is layout only. The file's shape differs from what the project formatter produces, and the same pass is being applied across the tree. In other places it puts empty constructors on one line, splits packed case labels one per line, and rewraps long CreateWindowEx calls.

Three things in this file are off. First, the includes: gtest comes before windows.h, and the project header for CDialogBase_win.h sits above the korvane headers instead of in sorted order. Second, several CreateWindowExW calls that declare `owner`, `other` and `popup` are over the column limit as single lines. The formatter breaks them after the `=` and puts the whole call on the next line with a continuation indent. The `child` call in GetTopWindowFindsTheRootOwner already fits, so it stays as it is. Third, the "the only way out" comment after the WM_APP post has one extra space compared with the trailing comments above it.

On include order, I want windows.h ahead of gtest/gtest.h, not simply sorted alphabetically, which would put gtest first. Windows headers generally need to come before anything else that might touch Win32 types or macros. The formatter's include grouping probably gives windows.h that priority. The quoted project headers then sort alphabetically: korvane/shell/outside first, then oxutil/ui/CDialogBase_win.h, then oxutil/ui/tests/DialogTemplate_win.h. The HTML-static test gets the same treatment, so the two files read alike. I should confirm that no header here depends on being included before another. If one did, reordering would break the build and call for a comment rather than a silent reorder. As far as I can tell, the korvane dialog headers include what they need themselves.

I considered wrapping the long calls by hand at argument boundaries, as some older code does. I am not doing that. The whole point is that the formatter's output is the single source of truth, so I accept its break after the assignment even though it looks slightly odd. I am also not rewriting any test bodies, renaming anything, or tidying unrelated code while I am in the file. Mixing that into a formatting-only pass would hide real changes.

For verification, the test binary should build and every test in the file should behave exactly as before. That includes the refuse-OK/Cancel dialog that only exits through WM_APP with 9, the owner-disabled test, and GetTopWindow returning `owner`. The format check should then report this file as clean. Running the formatter over it a second time should produce no further edits, which shows the result is stable.